A shader can ask the host's shade context for the texture coordinates of a map channel, but not for how much those coordinates change across the pixel being shaded. Without that footprint, flake and texture lookups cannot filter or pick a scale to suit the pixel, and they alias. The host shade context should answer this per channel, the way it answers UVW.

Right now ShadeContext has a virtual UVW(channel) whose default returns an empty Point3, and nothing about the UVW derivatives. The render-side context (KeloShadeContext) forwards UVW to the context's single uvw and ignores the channel. The flake mapping code needs both the coordinates and their spread across the pixel before it can build an explicit UVW frame. So I am adding a DUVW(channel) virtual next to UVW, with the same default argument of 1 and the same empty-Point3 default. A host that does not override it then reports no footprint instead of breaking.

The real answer comes from the overrides. KeloShadeContext asks the context's uvwProvider, which the ray server provides for triangle hits, and returns zero when there is no provider. The test should check that on the box face, DUVW(1) is half the larger of the pixel's x (or z) spans, taken over dPdx and dPdy, that it is positive, and that an empty channel reads zero.